The server cannot pick a free UI port by itself: a UI port of 0 means "no UI listener", and the CORS policy is fixed before any port is bound, so it cannot allow the UI's real origin. Tests rely on a racy free-port lookup. The UI port should also accept "auto", with CORS following whatever port gets bound.

Today Server receives Services, a prebuilt CorsPolicy and the optional static files. In start() the UI listener exists only when config.ui_port is non-zero, so 0 cannot mean "any port". Because the caller builds the CORS policy before start() runs, it can only know a port chosen in advance. That is probably why the tests pick one with free_port() ahead of time, which can race. The handler pool is also fixed at 4 threads instead of following `--threads`.

My plan is to drop the CorsPolicy parameter and build the policy inside start() with CorsPolicy(config, ui_port()), once the listeners exist and before the API listener runs, so no connection ever sees an empty policy. The UI listener binds to port 0 when config.ui_port_any is set. Shared gets a constructor that sizes the handlers pool from config.threads. I also move the server onto the renamed SharedState. Its callers, the socket and auth entry points, and the test kit all need updating, and free_port() goes away.

Tests should start the service with an automatic UI port and check that the service reports a real port. A request from that port's origin should be allowed. A restart should come back on the same ports.